A parameter freeze currently keeps a plain pointer to the parameter base of a setup context. If the setup window is closed or made again while a freeze is alive, that pointer can go stale. The freeze should follow the context's base without keeping it alive, and the existing test-signal tests should keep passing.

Today every ParameterFreeze is built from a raw ParaBase pointer taken from a context's Base. The test-signal callback holds its freeze across waits for the drive, and the preparation code already treats a closed window during a wait as a refusal. A raw pointer cannot tell the freeze that its base has gone. I will make the constructor take a weak reference built from the DeviceSetupContext, with WeakBaseRef in the setup-context ref header. A shared or owning pointer would also avoid the stale pointer, but it would keep a discarded base alive, and a freeze should never write back to a base that is no longer the context's. I still need to check how the freeze behaves on restore when the reference has expired.

Every caller has to change: the test-signal callback, the freeze fixture, whose helper no longer needs a base argument, and this test. In ALockHeldElsewhereGivesError140AndNothingElse I only need to build the competing freeze from the last opened context. The test should still show that the outside freeze is active and that opening the test signal then gives error 140 and nothing else.